Account sets, the template store and the account-set list carry no record of which program version made them. An account set made from an older template is patched for missing indexes and columns only when a user logs in. The template store is never brought up to date. A database made by a newer program is opened as if it belonged to this one. I want each of these databases brought up to date when it is opened, and a database from a newer program refused with a clear message, so that mixed program versions cannot quietly damage data.

Today dmConToZtDb opens the account-set connection, reports a connection failure and follows the changes of other computers, but does nothing about the schema. The repair is done later, in dmDenLuYanZen, which calls EnsureSchemaIndexes and EnsureSchemaColumns on SqlCon1 after connecting. Any other path that connects to an account set probably gets no repair. ConToDyMbDb opens the settings/template store and checks nothing about its structure. On the list side, ShengJi adds the server columns to ztlb and moves kept passwords. None of the three databases can tell an older schema from a newer one, so a set written by a newer program is opened and used as if it were current.

I want one versioned upgrade routine for each template kind: Data, DyMb and Main. It runs right where the connection is made. In dmConToZtDb and ConToDyMbDb, the upgrade runs after a successful open. If the database turns out to be newer, I close the connection before showing the message, so nothing is left half open, and return false. Only the "newer" outcome stops the open. For the template store, a failed step is logged and the work goes on. The ad hoc index and column calls leave the login path, because they become steps of the Data upgrade. For the list, ShengJi treats both a newer list and a failed step as errors. Its old column-adding body becomes a separate step, AddServerColumns.

New databases must start at the latest version, or the first open would try to upgrade them. So the creation scripts for templates and for a rebuilt list get the version statements appended. A test should check four things. A set from an older template gains its indexes and columns on open. A set or store marked newer is refused with its connection closed. A freshly created database needs no steps. A second open changes nothing.